When a group moves to another report or is detached, its header and footer bands go with it. Nothing confirms that those bands actually point back to this group. If the link is broken, the corruption passes silently into a different report. Debug builds should catch this mismatch at the point where the group changes reports.

TppGroup::SetReport returns early when the report is unchanged. Otherwise it detaches its header and footer by calling SetReport(nullptr) on each, then removes itself from the old report. The code assumes each band's Group() returns this group, so that moving the group moves bands that belong to it. If a header or footer still named some other group, or named none, the detach-and-reattach would quietly carry a foreign band across reports. I want debug checks that header->Group() == this and footer->Group() == this, each allowed to pass when the pointer is null. The checks go just after the early return, so an unchanged report is never checked. They come before the bands are detached, while the links still reflect the state the caller created.

I am choosing assertions over a repair step such as re-pointing the band's group here. A mismatch means some earlier code broke the pairing. Fixing it at this point would hide that bug rather than find it. This file needs the rtlAssert.h include. Related invariants in the component, stretchable, and communicator code are getting similar checks at the same time. A test should move a group that has both bands between reports without tripping either check, and a group with only a header or none. In a debug build, it should also show that a header whose Group() names another group fires the first check.